Opening a secondary window, such as a family tree window, stalls while its background picture is decoded. The background is the largest picture a window has, and Qt's GIF reader takes noticeable time over it. Those backgrounds should already be decoded by the time any such window opens, so that opening it feels immediate.

Right now FormsRuntime decodes a window's background only when that window loads. The startup window's firstFrameOut connection does one thing: it sets the application icon. That gives me a natural idle point. Once the startup window's first frame is out, I can walk project_.windowClasses, skip the front one (the startup window), decode each stored scene, and send any non-empty window picture through PictureCache::instance().decode. I keep the returned SharedImage handles in a new member, preparedBackgrounds_, for the whole run, so the cache does not drop them before they are used. Holding the handles is more reliable than counting on the cache to keep them. Doing it lazily per window would not help, because that is exactly where the wait happens now.

Scene format errors and picture errors are caught and dropped here. The window's own load later reports them properly, so nothing is reported twice. If the list is already non-empty, the function returns at once, so a repeated signal does nothing. The header needs the PictureCache include and the private declaration. The tests have to pin down the decode counts. The gallery run gains four decodes, because Form2 and Form3 share a background. Form2's openings each count one fewer, since its background is already held.